On the learning report page, screen readers handle several things badly. The page's progress bars (report loading, today's units goal, today's study-time goal) give no name for what they measure, so a reader hears only a bare percentage. Labels built from joined parts, like the "今日目标 · date" heading and each day's "练习 … 次 · 使用提示 … 次" line, have their middle-dot separators read out literally. Each bar should announce what it measures, and these labels should read as natural words with a pause. The shown text must not change, and any name a screen has already given a label must stay. The same fix is wanted on the other learning pages.

Right now the report page builds its three bars with thinProgressBar, passing only an object name, a parent, and for the goal bars kBarSteps. Nothing tells assistive technology what any bar measures, so all a reader gets is a number. The heading and the per-day counts line get their text through plain setText or through wrappedLabel built with the final string. Their accessible name is therefore the raw text, including " · ", and a reader speaks the dot or stumbles over it. The accessibility kit already has spokenText, which turns symbols like "·" and "→" into pauses or words, but these labels never use it.

For the bars, I give thinProgressBar a second argument that names what the bar measures: 学习报告加载进度, 今日课时目标进度 and 今日学习时长目标进度. That parameter comes before the parent, so every caller of thinProgressBar has to change. The commerce, groups and offline pages each need their own label as well. Other callers probably exist, and I still need to check for them.

For the labels, I route the text through one helper in the accessibility kit, setShownText. It sets the visible text, then sets the accessible name to spokenText of that text, but only when the two differ. When the spoken form matches the text, the name stays empty and the label reads its text unchanged. The heading changes with every report and the offline queue heading changes with every render, so the helper has to keep the name in step across repeated calls. I remember the name it set last in a property. If the label's current accessible name is non-empty and differs from that remembered value, some screen set it on purpose, and I leave it alone. I could have called setAccessibleName(spokenText(...)) by hand at each site, but that would freeze stale names and override names that screens chose. The helper is a single place that gets both cases right.

The counts line is built with wrappedLabel, so I now create the label empty and then call setShownText on it. That way wrappedLabel's own handling of the initial text stays as it is. I apply the same pattern to the commerce amount line and the groups assignment mode line.

Tests should cover the following. A single label given a sequence of texts shows each one exactly, and its name follows the spoken form: "·" becomes "，", "→" becomes "到", and plain text leaves the name empty so it reads as is. After a screen sets its own accessible name, a later setShownText leaves that name unchanged. A bar made by thinProgressBar reports the label it was given as its accessible name.